The three source-program option buttons on the main form spell out their captions and accessible names ("IRIS", "Makari", "S.Image") as literal strings. The form logic separately keeps its own private list saying which program each button stands for. So the order of the buttons and their labels live in three places that nothing keeps in step. A rename or reorder in one place quietly gives a button whose caption does not match the program it selects. The buttons should take their order and names from the single definition of the source programs.

Today form1Table lists Option1 to Option3 with hard-coded caption and spoken-name strings. Form1's readSheet and writeSheet map button index to program through a file-local kProgramOfOption array. The module that defines SourceProgram already converts programs to and from numeric codes, but it has no display name. So the label text exists only in the table. The mapping from index to program is a private copy in Form1 that happens to agree with the table today. If the enum order or a name changes, the caption and the selected program can drift apart without a compile error.

I plan to give the program module a sourceProgramName function that switches over the enum, next to sourceProgramCode. I will also drop kProgramOfOption and use the shared kSourcePrograms ordering in Form1. In the table, a small programName(i) helper reads kSourcePrograms[i] and feeds both the caption and the spoken name, converted to std::string. I prefer this to keeping a separate name array beside the buttons, because that would only move the duplication. The switch also falls back to an empty view for an out-of-range enum value.

Indexing kSourcePrograms by 0, 1 and 2 assumes it holds at least three entries in IRIS, Makari, S.Image order. I still need to confirm that kSourcePrograms is declared where both files can see it, with that order. The caption column must accept a string_view. A test should pin down each option's caption and accessible name against sourceProgramName. It should also check that checking button i makes readSheet store kSourcePrograms[i], and that writeSheet checks the matching button.